This clipboard test file for the store doesn't match what the project's code formatter produces. One include sits out of alphabetical order. Several calls and initializer lists are wrapped at a narrower width than the configured one, so the line breaks fall in different places from the formatter's. Running the formatter over the tests rewrites the file, which makes unrelated edits noisy. I want the file to match the formatter's output exactly, so later changes show only real edits. No test's behaviour or meaning should change.

The file lists its includes as "state/loop_follow.h", "state/store.h", then "fake_system_clipboard.h", then "store_test_support.h". A lexicographic include sort puts "fake_system_clipboard.h" first, because "f" sorts before "s". Three statements are wrapped tighter than the configured limit, which is probably around 100 columns judging by how far the reflowed lines reach. They are the `setProgression` call in `CopyProgressionWritesTheSymbolsInTheShownSpelling`, the range-for over `Case` values in `SplicingInsertsUnlockedCopiesAtTheLimitedPosition`, and the `bare.setProgression` call with the `preserveVoicing` option in `AStoreWithoutASystemClipboardPastesItsOwn`. The formatter wants the first call's arguments on a single continuation line, the for-loop's braced list broken after the colon, and the third call's label string pulled onto the first line.

I run the formatter itself rather than hand-edit toward what I guess it wants. A hand edit could still disagree with the tool on some detail, and the next run would churn the file again. The tool's output is the only thing that counts as "formatted". Other test files need the same pass. One example is the editing test's table of reshape cases, where the formatter lays out the fields one per line for every case except `deleteAt` and `cutAt`.

Nothing semantic may move. The `Case` entries must keep the same order and values: after 1, -5 and 9 with firsts 2, 0 and 4. Every chord argument, the "Loaded progression" label and the `.preserveVoicing = true` option stay exactly as they are. Moving the include is harmless only if `fake_system_clipboard.h` doesn't depend on anything the store headers pulled in before it; I'll check that it includes what it uses. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.